The progress output shows only the bytes that have been saved. It says nothing about how much data has arrived over the network or how fast it is coming in. That makes a slow or stalled crawl hard to spot. Both the live terminal line and the plain counters line should show the bytes received. The live line should also show the current receive rate.

Today FormatCounters ends with the saved byte count. FormatLiveLine builds "level | pages | saved | skipped | failed | retried | size" from CrawlCounters alone, then fits the tail of the current URL into the width. The counters already carry bytesReceived, so adding a running total is easy. A rate is different: the counters hold no time, so FormatLiveLine cannot work it out. I give FormatLiveLine a bytesPerSecond parameter and keep it a pure formatter, which keeps it simple to test. ProgressReport gets a TransferRate member. It is fed bytesReceived and the elapsed seconds on each Update call, and the live line uses its BytesPerSecond(). The rate is a double, so I cast it to int64 and pass it through ShortBytes with a "/s" suffix. The plain line gets "N bytes received". Quiet mode returns before any of this, so nothing is fed or printed there.

The width fitting must count the longer prefix. The tests should pin both formats exactly, including "in 3.0 MiB, 1.5 KiB/s", and check that narrow widths still keep the URL tail whole and do not cut a UTF-8 sequence.